Every generated value goes through randomSource(). That is an out-of-line call, and it branches on an installed override before it reaches a function-local static. This cost is paid per value on a hot path. The lookup should be cheap enough to inline. A scoped override must still replace the source, and the system source must still be created lazily.

Today randomSource() lives in the source file. It checks a file-local installedSource pointer and, when that is null, falls back to a function-local static SystemRandomSource. Generators call it for every value, so the call and the static-initialisation guard sit on the hot path. I want the accessor inline in the header as a single pointer test. To do that the pointer has to become visible there, as an inline variable detail::currentSource. The slow path moves into an out-of-line detail::makeSystemSource(). That function builds the static and also stores its address in currentSource, so every later call skips the out-of-line function altogether. ScopedRandomSource switches to saving and restoring detail::currentSource.

The edge case changes meaning. A null pointer now means "system source not yet asked for" rather than "no override installed". After a scope ends it may restore null. That is fine, because the next call simply enters makeSystemSource and stores the static. Tests should check three things. A scoped source is returned while the scope is alive. Nested scopes unwind to the outer source. randomSource() returns the same system instance before and after a scope, including when the scope was entered before the system source had ever been requested.